The test helpers that build expected list text have two copies of the same join-with-spacer loop. One is the plain helper that repeats a single entry. The other is the own-ids branch of `sectionList`, which numbers each entry with its own hex id. Each copy does its own reservation and spacer handling. The own-ids path should produce exactly the same text as today, with its spacing and sizing coming from the same place as the plain path, so the two cannot drift apart as the helpers grow.

Today `entryList` builds `entries` copies of one entry, separated by `scp::spacerText(spacerWidth)` and reserved from entry plus spacer size. `sectionList` with `ownIds` repeats that loop by hand. It prefixes the list placeholder, takes `rest` from the first space of the entry onward, and for each index writes `0x` plus `0x10000 + i` as five hex digits, zero-padded, followed by `rest`. Its reservation adds 1 to the entry size because the generated id is one character longer than the usual `0x0F00`. Only the varying part differs between the two loops: which text goes in slot i.

I'll pull the loop into a template that takes a count, the usual entry length for the reserve, a spacer width, and a callable that returns entry i. `entryList` becomes a wrapper whose lambda ignores the index. The own-ids branch passes `entry.size() + 1` and a lambda that formats the id. I'm taking a callable rather than a prebuilt list of strings because that would allocate every entry up front just to join them. I'm also not adding an "own ids" flag to `entryList`, because that would tie a generic helper to one caller's id format. `entryList` keeps its signature and its default of `scp::kGumpTileSpacerWidth`, so existing callers don't change. The placeholder is now concatenated outside the reserved string, so the reservation no longer counts it. That only affects capacity, not content.

Edge cases: zero entries still gives an empty body, and the placeholder alone for sections. The first entry gets no leading spacer. Ids past 0xFFFFF would widen beyond five digits exactly as before. Tests that compare against these helpers should pass unchanged. A quick check that `sectionList(..., true)` for a few entries still gives `0x10000`, `0x10001`, and so on, spaced by the list's width, pins down the behaviour.